The status line passes text to the screen exactly as it gets it. The status message and the notes can quote a file's name or a line from a file, and those can carry control characters, line breaks or direction overrides. They can also contain things like "<b>", which the notes tooltip reads as markup. Such text can then break the line, reorder it or disappear. The status line should show it escaped and literal.

Right now StatusLine::Say hands its text straight to the status label. ShowNotes passes the notes unchanged to ElidedLabel::SetWhole, which keeps them as the whole text and also sets them as the tooltip with setToolTip. A tooltip decides on its own whether a string is rich text, so notes quoting "<b>" from a field could be rendered as markup. Both places also show raw control and bidirectional characters from whatever a message quotes.

The same escaping already exists for the command line as Printable, and it is moving into values/MessageText so the GUI can reuse it. The fix is to run both strings through a PrintableText wrapper from StatusText. The tooltip should use Qt::convertFromPlainText with WhiteSpaceNormal rather than my escaping markup by hand. The label keeps the plain whole text for eliding. Notes() probably returns the escaped text now, so tests that compare it may need a look. A test should check that a newline or U+202E in a status or note comes out escaped, and that a "<b>" note shows literally in the tooltip.